The GUI test code still uses generic, ported names: windows like Form2, controls like Combo1, Label2, Text1, Text2, Command3 and Command4, and menu items like mnuLogoff and mnuDelUser. Helpers and platform calls use PascalCase (SetClock, ReadBytes, ExpectMsgBox, Done, CurrentUser), which clashes with the rest of the C++ code. None of these names say what the thing is for, so the tests are hard to read and review. The wanted outcome is that the tests read in terms of what each window, control and action does, with one consistent camelCase style.

This test drives a change of member. Ann opens her diary, types half an entry, then leaves by logging off, by a failed login followed by Bob's login, or by deleting herself. Bob then does one follow-up action. The test checks that only Bob's files change and that nothing about Ann stays on screen. The logic is sound. The problem is the vocabulary. `form->Combo1`, `Label2`, `Text1`, `Text2`, `Command3`, `Command4` and `Label2_Click()` tell a reader nothing. Neither do `Form2` or `Module1::PageFileName`. Because the free functions and fixture helpers are PascalCase (`fixture::WriteBytes`, `OpenAnnsDiary`, `MakeMember`, `FindText`, `Listed`, `ui.ExpectMsgBox`, `ui.Done`), this file reads differently from everything else in the codebase.

The fix is a rename across the GUI and test support, and this file follows it. The login window header becomes `login/LoginWindow.h`, and the lambda that drives the login takes a `LoginWindow&`.

On the diary window, each control gets named by its role, judging from how the test uses it:
- `Combo1` selects pages, so it becomes `pageSelector`.
- `Label2` holds the caption, so it becomes `captionLabel`.
- `Text1` shows the page, so it becomes `pageView`.
- `Text2` is where the user types, so it becomes `entryBox`.
- `Command3` commits and `Command4` exits, so they become `commitButton` and `exitButton`.
- The menu actions become `logOffAction`, `deleteUserAction`, `exportThisPageAction`, `exportAllPagesAction` and `deleteAnItemAction`.
- The caption click handler becomes `editCaption()`.

`Module1` becomes `MemberSession`, with `pageFileName`, and `CurrentUser()` becomes `currentMember()`, which matches the "member" wording the tests already use.

I could keep the old names and add comments, or add aliases. Comments rot, and aliases leave two names for one thing. A clean rename with no behaviour change is simpler to review, because every hunk should be mechanical.

Nothing about behaviour may move. The message texts, the flags 52 and 64, the `vbYes` answers, the fixed clock of 7 Dec 2026 21:05, the expected page bytes and the caption defaults all stay exactly as they are. That way the test keeps pinning the same guarantees: after any of the three ways of leaving, Bob's diary shows page 1 with his caption. Only the files listed in `bobExpected` differ, and Ann's folder is either untouched or gone after deletion.

The same rename has to land in the fixture (`DiaryFixture` helpers such as `openDiary`, `makeMember`, `writePage`, `nextLogin`, `typeLogin` and `findText`). It also has to land in the fixture byte helpers, the platform clock and dialog interfaces (`setClock`, `msgBox`, `inputBox`, `setUi`), the scripted-UI expectations, and the other GUI test files. Those other files also swap the `Ansi.h` include for `QtText.h`.

Anything overriding `platform::Dialogs` needs its method names updated, or it silently stops overriding. Marking those methods `override` should catch that at compile time, and I'll grep for any leftover PascalCase calls. The test itself passing unchanged in outcome is the check that the rename is purely cosmetic.